On a workstation connected to the shared server, "find all" (WsehSrazuClick in the search window) fetches every card of the Main register from the server and runs the matcher over each one locally. With a large register this is slow and sends far more data than the search needs. The server can already narrow cards by folded text and date ranges. Find-all on a shared register should let the server pick the candidates and send only those, with results identical to a local scan.

Today CardSession::appendMatchesToWorking takes only a predicate and always calls scanForward over registerCards(RegisterFile::Main). When the register is shared, that means reading every card across the wire. The server side already has findCards taking a CardFilter of text needles and day ranges. The only code that builds such a filter from SearchConditions is the benchmark's private serverFilter helper. It folds each condition needle through toCp1251 and foldBytes and fills the three date ranges. The filter structs themselves sit in the server folding header.

My plan is to move that filter-building into search as a shared function, searchPrefilter, and to move the CardFilter structs into their own store header. That lets session and the SharedCards interface use them without depending on server code. SharedCards gains a candidates(file, filter) method, which ServerCards implements over findCards. appendMatchesToWorking gains an optional prefilter pointer. When both the session is shared and a prefilter is given, it asks for candidates, still runs the matcher on each one, writes and flushes, and emits sideFileChanged. Otherwise it scans as before. The server's answer is a superset, so the local matcher stays the final judge.

Case folding must agree between the two sides. foldBytes should fold the way the local search lowers text, so I would put a lowerCp1251 function over the table already in Cp1251Lower and have foldBytes delegate to it. WsehSrazuClick and the bench's findAll then pass the prefilter. A test should share a register between two workstations and append a card whose name holds quotes and SQL-like text. It should then run find-all with a filter built via lowerCp1251 and check three things: exactly one card is appended, the predicate is asked only once (only the candidate was sent), and the working card is the expected one.